The directory-listing helper, which gives sorted entries with a flag for whether each is a folder, lives privately in the driver-copying code. Other code that needs to walk a directory cannot reuse it. It should be a shared filesystem utility, with the same behaviour and error messages it has today.

Today the driver-copying file defines its own DirEntry and listDir in an anonymous scope. They open the folder with opendir and skip "." and "..". Each entry is marked as a directory from d_type, falling back to lstat when d_type is DT_UNKNOWN, so symbolic links are never followed. The entries are then sorted by name. Failures come back as sysError("open", dir, errno) or sysError("read", dir, err). I want to move this code as it is into the base filesystem module, next to isRegularFile and removeFile, and not write a new walker for every caller. The header gains a vector include and a comment on the two error forms, including that sysErrno() tells a missing folder apart. The source gains an algorithm include for std::sort.

The driver file then drops dirent.h and pulls base::DirEntry and base::listDir in with using-declarations, so its call sites need no edits. Its other uses of std::sort and sys/stat.h probably still need their own includes, so I keep those. A test should check three things: the result is in name order without "." or "..", a symlink to a folder is not reported as a directory, and a missing folder gives an "open <dir>" error whose errno reads as not-found.